Committing an item drag is expensive on large timelines. Every plan builds a check value from every field of every item on every face, and every selected record, including file paths and mask images. The drag feedback replans on each pointer move, so that work repeats constantly. The check is also only a hash, so two different models can give the same value. I want a plan to remember what it was drawn from cheaply and exactly. A release should still land items only where the feedback drew them, and should refuse the drop if any selected record changed since.

Today PlanItemDragTo stamps each plan with DragPlanInputs(). That is an FNV-1a digest mixed from the play position, the viewport's unitsPerColumn, the project length, and every face with all its items field by field. It then mixes in every selected record the same way, with strings folded in through qHash. CommitItemDrag compares the stored digest with a fresh one and replans only when they differ. That gives two problems. The cost grows with the whole project, and it is paid on every plan and every release. And equal digests do not prove equal inputs, because a collision lets a stale plan through unchecked.

The model can already tell me when its faces change if every write is counted. So I will keep a faces revision that grows each time the faces are handed out for writing through EditFaces(). The selection already has a Revision(). The plan's basis becomes a small value of those two revisions plus the play position, unitsPerColumn and project length. Comparing it is constant time and exact: an unchanged revision always means nothing was written. A revision can also move without a real change, but that only costs a replan, never a wrong commit. For this to hold, every write to m_faces elsewhere has to go through EditFaces(). Here that means reads in PlanItemDragTo use Faces(). The face insert and copy paths and the move erase in the commit code switch to EditFaces(). I still need to check every remaining direct m_faces write.

I am also changing what a placement holds. Today it carries the whole item record and, for a LINK, a whole source record. Equality between two plans therefore compares full records, and that is partly why the digest had to cover every field. A placement only needs the key of the item it moves (face number and start), its target face and its start. I will keep the LINK source once on the plan as linkSource. Commit code reads the live item by key and passes plan.linkSource to DropAltItems. Because the source is now kept once per plan, I need to check whether a LINK drag can plan more than one item.

Keys alone lose one guarantee. Before, a replan that matched the old plan also proved the selected records were unchanged, since those records sat inside the placements. Now a record could change while keeping its key, and the plans would still match. So the commit rule becomes this. If the basis is unchanged, commit. If the selection revision differs, refuse outright. Otherwise, meaning the faces, playhead, zoom or length moved, replan and require an equal plan. The comments on CommitItemDrag should say that a changed selected record, or faces that now give another plan, refuses the drop.

Because of the replan comparison, a failed plan must look the same no matter where it bailed out. Every early return that clears placements must also reset linkSource. Otherwise a failed LINK plan would keep the record it was inspecting and not equal a fresh failure. Plan equality must also include linkSource, so I need to check the comparison operator.

Tests should pin down several cases. A drag committed with nothing changed succeeds without a replan. An edit to a face that leaves the plan the same still commits. A face edit that shifts where an item would land is refused. Changing a selected item's record (same key), or reselecting, is refused even when the geometry matches. Failed LINK plans carry an empty linkSource. And the faces revision grows on insert and copy of a face.